The analysed field of every document is read twice today: once into the descriptor dictionary and once more into the ";"-separated pieces that the run report counts. Both passes cut the same text and hash every piece on their own. Large corpora should need only one reading. The dictionary entries, the per-document occurrences and the report pieces must stay exactly as they are now.

Right now DictionaryBuilder::addDocument walks the field with forEachOccurrence. It looks up descriptorKeyView of each occurrence in m_entryOfText, counts it and records the entry, then closes the document. Separately, FieldPieces::addDocument cuts the same text at every ";" and looks up each untrimmed piece in its own index. Each occurrence therefore gets two hash look-ups. My plan is to split DictionaryBuilder into entryOf, addOccurrence and endDocument, and to give FieldPieces::addDocument a callback that reports each piece's number along with its view. A reader that holds both objects can then keep m_entryOfPiece, piece number to entry, set to -1 until first met. A distinct piece then resolves its descriptor only once. The occurrence is the piece trimmed of leading characters at or below ' ', with the closing ";" included, since that view already sits in the field text.

There is one catch. Occurrences drop CR LF pairs but pieces don't, so a field containing '\r' goes through both paths separately. IndexFieldsCollector must skip the field that is cut elsewhere, so the collector needs a cutElsewhere index. A randomized test should feed both readings the same fields and compare the dictionaries, occurrences and pieces. It should cover leading blanks and tabs, CR LF, long descriptors, non-ASCII and surrogate text, empty pieces, and text after the last ";".